Writing the activation-time file is slower than it should be. Each beat is a statement made up only of 32-bit integers, and a recording has thousands of them. Every one of those fields currently goes through the general record layout and gets built as a separate piece before it is joined to the record. I want these integer-only statements, and integer fields in general, written with much less work per field. The output must stay byte for byte the same. That covers field widths, where records break, signs, the extreme values, and narrow or wide line limits.

Today `append_int_field` converts the value with `std::to_chars` into a small buffer, then appends the padding blanks and then the digits, so each field costs two appends. `lay_out` handles every statement the same way. It builds each field in a scratch string `f`, tracks `last_numeric`, and moves fields into `rec`. That generality is needed for mixed statements, but a beat of the activation-time file is nothing but 32-bit integers, and it pays the full per-field cost thousands of times per recording.

For `append_int_field`, I'll put a run of 12 blanks in front of the `to_chars` output in one buffer. Then the field is just the last max(min(width, 12), digits) characters, written with a single append. That clamps the padding at 12, so I still need to check that no caller asks for a wider integer field. For integer-only statements, a 32-bit integer's text is at most 11 characters, so every field is exactly 12 wide. A record then holds `line_limit / 12` fields. I can keep one record string of that size, write each field's digits backwards from its end, blank out what is left in front, and emit when the record is full. I prefer a separate fast path over tuning the general loop, because the fixed width removes every decision that loop makes. I'll only take it when every item reports `int32()`, the statement is non-empty, and the limit is at least 12. Anything else stays on the general path.

Edge cases to get right: the most negative value has to be negated in unsigned arithmetic. Zero must still produce one digit, so I'll use a do-while loop. The last record is emitted with only the fields it actually holds. An empty statement keeps whatever the general path does, and so does a limit below one field, where the general path emits an empty record first. A line exactly a multiple of 12 must stay full, and one column short must push the field onto the next record.

The test should compare this path against an independently built expectation: each value right-aligned in 12 columns, starting a new record when the next field would pass the limit. It should run over limits such as 12, 13, 24, 25, 72, 73, 80 and 200, counts around the per-line boundaries, and values including zero, ±7, the int32 extremes and mixed signs. It should also pin down the empty statement and the limit-10 single-field case.